The parameter-page code shows its plain error and warning boxes through private helpers. This file has its own showError and showWarning in an anonymous namespace, and the page-opening code keeps another copy of showError. Each copy calls the user prompt directly with the same OK button and icon, so any change to how these boxes look or behave has to be made in several places. I want one shared way to show an OK-only error or warning box, used by both files. Every message, caption and icon the user sees should stay exactly as it is now.

Today this file defines showError and showWarning in its anonymous namespace. showError calls platform::userPrompt().messageBox with the caption "Error", PromptButtons::Ok and PromptIcon::Error. showWarning does the same with PromptIcon::Warning, but its caption comes from LoadText(306). The page-opening file has a word-for-word copy of showError. Other modules probably need the same two boxes, so leaving the copies in place means they keep spreading.

I'll put two inline functions, showError and showWarning, in the platform prompt header next to userPrompt(). Each takes the text plus a caption that defaults to "Error" or "Warning". An inline function in the header fits better than a new source file, because each one is a single call onto the existing prompt. A default caption lets the common error case stay a one-argument call.

The warnings are the tricky part. The local showWarning used LoadText(306) as its caption, not a fixed "Warning". If I switched these calls to the shared default, the caption the user sees would change. So the three warning sites pass LoadText(306) explicitly: the FileVerdict::Refuse path, the conversion warning after ConvertFileValues, and the `corrected` warning in LoadPageFile. Every showError site keeps its "Error" caption through the default, so those calls only gain the platform:: prefix. Before making the global warning default "Warning", it would be worth checking whether the app should use the text 306 everywhere. For now I leave the default as the plain string and pass the text explicitly.

Next, I delete the anonymous-namespace helpers in both files and qualify every call with platform::. If a local copy were left in place, the unqualified and qualified names could get mixed up, so I remove both copies fully. In this file kPhase and writePage keep their anonymous namespace. A test should install a recording UserPrompt through setUserPrompt. It should then trigger a refused or converted file in ReadFileForPage and check that the caption is LoadText(306) with PromptIcon::Warning and PromptButtons::Ok. It should also trigger a read failure, such as a missing file, and check for "7.Open File Error !" with the caption "Error" and the error icon.